The main dialog shows a batch's min, max, average and standard deviation, but nothing about process capability. Users want to see, for the batch on display, its Cp and Cpk, its pass rate and how many items are NG. A batch that mixes hardness scales should name those scales instead of Cp and Cpk. The line should fit above the lists, be copyable, and clear when the view is cleared.

Today PlaceControls puts the three list placeholders (full, narrow and values) at y 216 with height 110. The statistics edits end in the row at 197, so there is no room for another line. I'll add a label named m_capabilityLabel at 262,214 with height 9. Then I'll move the placeholders down to 226 and shorten them to 100, which keeps their bottom edge at 326. The lists inside them (m_leebList at 227, m_uciList at 227, m_valuesList at 231) already start at or below 226, so they don't need to move. The elastic layout has to anchor the label to the top of the view area with the same receive and upper bounds as the lists, so that it stretches across with them. I'll make the label text-selectable by mouse so users can copy the figures. A read-only edit would be the other choice, but it would look like the statistics boxes and suggest the value is editable.

ClearDataView resets the statistics and the title, and it must also clear this line, or a stale Cp from the last batch would linger. ShowCapability clears the line when there is no current batch. Otherwise it formats ComputeCapability of the whole batch, even for an Average batch whose boxes show a single record. A test should check the text for a normal batch, the mixed-scales wording, an empty result after clear, and that the label doesn't overlap the lists.